The exported document list (semicolon-separated, Windows-1252) is meant to be opened in a spreadsheet. Today a customer name or other field that starts with "=", "+", "-", "@", a tab or a carriage return is read there as a formula and computed instead of being shown as text. Such fields should appear exactly as entered. Failed writes of the export should also report their reason in German, the same way the other file writes do.

quoteField today only looks for ";", a double quote, CR or LF and wraps the field in quotes when it finds one. A field that begins like a formula passes through unchanged, and a spreadsheet then evaluates it. Quoting does not help, because the quotes are removed on import and the content is still taken as a formula. I'll prepend an apostrophe when the first character is one of "=+-@", tab or CR. The apostrophe makes the spreadsheet treat the cell as text. This runs before the existing quoting check, so a field that needs both gets the apostrophe inside the quotes. Empty fields have no first character and stay as they are. Fields such as amounts or dates probably never start with these characters, but that is worth confirming so negative numbers don't gain an apostrophe. Tests should cover a leading "=", a leading "-", and a case that needs both the apostrophe and quoting.

write currently builds its own QSaveFile and uses the system error text. I'll replace it with TextFiles::writeWhole. Several of the other writers switch to that helper as well, so their failure messages read the same and explain in German why the file can't be written.